When an export cannot write its file, the user only gets a generic "could not export to this file" message (803). It does not say why. The message should name the kind of write failure, here a folder that does not exist, and then state that nothing was exported. That way the user can fix the path and try again.

Today TransferCommands::Export tells the user about a failed memMap.Export in one of two ways. If RefusedDataText is non-empty, it shows the refused-data text. Otherwise it shows kTextExportFailed filled with the file name, so every write failure gets the same wording. The print path probably has the same gap, since its test only checks the "could not be printed on" prefix. I plan to have the memory map report what went wrong with the write as an optional FileWriteError. A shared formatter would turn that into the kind-specific sentence (1083 with the path), then "\n\r", then a trailing message. For export the trailing message is "not exported" (1070), and printing would pass its own (691). Refused data still takes priority. When there is no recorded failure, the old 803 text remains the fallback.

The test should use a path inside a folder that does not exist. It should pin the full text exactly as GetResourceText(1083, {path}) + "\n\r" + LoadResourceString(1070), not just a prefix. It should also check that there is one box with the Exclamation style, and that a cancelled dialog shows no box. The comment above the test needs rewording to match.